When a batch run ends, the program's exit status says nothing about how it went. A caller scripting Vemtar cannot tell a full success from a run that did nothing or one that skipped files. A file that grows past the process's size limit also kills the program outright. Batch runs should end with a meaningful exit code, and an oversized write should fail and be reported instead of ending the program.

Right now ProgramMain sets code to 1 only when the installation check fails during an unattended start. Otherwise it calls Go_batch and ignores how the batch went. When Go_batch sets QuitRequested, the function returns 0 whether every file was done or nothing was. The batch module is getting exit codes of its own: all done, nothing done, some skipped. It exposes them through an optional that stays empty for an interactive start. So after Go_batch I copy that value into code only when it is set. An interactive start keeps its exit code from app.exec as before.

Separately, a batch writing reports or errors.log past the process file-size limit gets SIGXFSZ, whose default action ends the program. Nothing would then be logged and the exit code would carry no information. I ignore SIGXFSZ at startup so the write returns an error the batch can report and turn into a nonzero code. Tests should pin the exit code per outcome, including a missing or blank list now ending the run.